Several test files each build the shared fixtures path by hand and keep their own copy of a fixture-copying helper. One copy also takes extra files such as plans through separate calls. The tests should share one way to locate and copy fault fixtures, including any extra files, so the copies stop drifting apart.

Today the tests repeat source_dir() + "/../shared/fixtures/" in many places. There are two private copy_fixture helpers and a fixture_dir/fixture lookup, and both helpers copy only domain.pddl and problem.pddl. Callers that also need valid-plan.txt or plan.txt call copy_in themselves. Some loops copy files with no existence check at all. I'll declare fixtures_dir() and copy_fixture in the shared test header, with a files list that defaults to domain and problem. copy_fixture returns false when the first listed file is missing and copies nothing in that case. An empty list also returns false. Each file's leaf name is kept inside the temp dir. Callers then choose between GTEST_SKIP and ASSERT_TRUE.

While I'm in the header I'll also add plan_body_lines. It splits a plan on newlines and drops empty lines and lines that begin with ';'. It does not trim whitespace, so a line holding only spaces still counts. The old local helpers must be removed, or the names will clash. The existing tests are enough to check this: the skip paths must still fire when the fixtures are absent.